A database object can be used from any thread, so a worker can end up sending statements on a connection that belongs to another thread, or be handed that connection just by looking up the default name. Each database should serve only its owning thread. A use from any other thread should be refused with a clear error. An owner should be able to hand its database over to another thread. Existing tests that confirm from another thread must keep working.

The database layer is gaining thread ownership. A Database belongs to the thread that created it. Statements, transactions and connection changes from any other thread are refused. An owner can give the database up with releaseThread, and the next thread that uses it takes it. In the weighing test TwoStationsOnTheSameOrderAndBox, station B's database is created on the test thread. B's confirmation, though, runs GravaPesagem inside std::async on another thread, so under the new rule it would be refused instead of blocking behind station A.

I could open a separate database for B inside the worker with openLike. But B's setup and data belong to b.db, and the test only needs the same connection to move between threads. So before starting the async I release b.db on the test thread. The worker takes it on first use, and once GravaPesagem returns it releases the database again so the test thread can use it afterwards. The benchmark in variasEstacoes needs the same handover. The test should still show that B waits for A, and that B then finishes normally.